Several places in the FTP client (the window and the datalog page) each reset the pending-operation state by hand, and the total-size line is computed twice. The window also separately tracks the create-directory dialog that the player-files page already owns. This should be tidied so each job has one owner and copies cannot drift apart.

Right now the window header keeps a QPointer createDirWin, which the player-files page sets when it opens its newDIRwin. The window closes it when a QueueNewDirectory operation completes. The page already holds m_newDirWin and clears it on finished, so this is a second pointer to the same dialog. I'll drop createDirWin and have the completion handler go through m_playerFilesPage->closeNewDirWin(). That means including the page header in the socket-handling file, and it needs a null check on the page. Likewise, "QueueID = QueueNone; QueueOperation = 0" is repeated in disconnect, login failure, completion, timeout, and in DatalogPage's lost-connection and fetch-size paths. A public endPending() gives them one spot.

The summing of column 4 appears twice: in PagePanel1_Change, over the upload or deploy list, and in PlayerFilesPage::updateTotalSize, with its own leadingNumber copy. I'll make that a public showTotalSize(const ListBox*) and remove the page's helper. A test should pin that totals and the "Total Files Size:" text are unchanged for both lists. It should also check that the dialog still closes after a directory is created.